The randomized grid test cannot exercise pasting text that runs past the grid's edge. When a selection's text would reach beyond the last shown column or below the last shown data row, the test step gives up and draws again. As a result, the grid's growth on paste is never compared against the test's model. I want these steps to go ahead. A text that overruns the columns should add a column at the end, and one that overruns the rows should add a row beneath the data. The model should then match what the grid does.

Today SetSelText picks a rectangle from the step, sized one or two lines by one or two fields. It bails out with an empty result whenever the rectangle's right edge reaches past M.ShownCols() or its bottom reaches kFixedRows + Shown(). So growing on paste is never covered. The grid side now counts the footer's row, or a preview footer's spare row, through GetRowsBelowData, and grows the data above that row. The model has to mirror this growth rather than skip it.

I work out AddCol and AddRow from the same bounds the old guard used. I still refuse the step when growing would go past kMaxCols or kMaxRows, because the test's form only has room for that many painted and compared cells. For a new column I push a visible entry with a fresh NextColId, zero width and an empty header. I add an empty cell to every row from WithFooter(), since the footer row needs the column too. I set SortCol to -2, because the sort state no longer describes the columns. For a new row I take NewRow(), append it to M.Rows, call UpdateClosed and clear SortBaseValid. Cols has to be read only after the column is added, so the pasted fields map onto the grown list. The new column lands at the end of the store, and that is probably the shown position when no later columns are hidden. This is worth checking.

The program gives the new row its id. The model row carries its id in cell 0, so after SetSelectionAsText I write that same id into the grid with SetCellEx(0, Area.Bottom, Id). Then the two stay equal. A test should pin down text overrunning the last column, the last row, and both at once. It should cover this with and without a fixed-last-row footer or preview footer, so that the new row sits above the footer's row. It should also cover the refusal at the size limits.